The bridge can only run as a desktop program with a window and tray. It needs a display, and someone has to pick a database server and a competition by hand. That makes it impossible to run on a headless machine or under a service manager. I want a way to start it from the command line with no display at all. It should connect on its own, log to standard error, and end cleanly on SIGTERM. It should also be possible to name which competition, and optionally which session, it works on. Bad ids should be rejected with a clear message. The X11 session-restore argument must keep working for the windowed program.

Today parseCommandLine builds a QCommandLineParser with our own options: help, version, serial ports, screenshot, log file, servers with their login, and the journal. It then adds qtOwnOptions(), a list of Qt's platform arguments, so the parser accepts them and does not reject them as unknown. That list includes "session", because the X11 platform's session management passes -session with its own key. After parsing, failures come back as a Fail request with the program name, a message and the usage hint. The same three-line block for building that message is written out in three places: a parse error, an unexpected positional argument, and a bad server address.

What I need is a headless mode. main would create a QCoreApplication instead of a QApplication and hand a Bridge over to something that picks the first answering server and a competition unattended. For that the request has to carry three things: a headless flag, an optional competition id and an optional session id. The parser has to produce them. That means new options: --headless as a plain switch, and --competition and --session each taking an id. I will also move --journal up next to them so the help reads in a sensible order. Its text and value name stay the same.

The awkward one is --session, because that name is already in qtOwnOptions. Registering it twice would clash, so I take "session" out of the Qt list and register it as our own option with an id value. To keep the X11 case working, I read it only when --headless is set. In the window, any -session key is parsed and then ignored, and Qt still sees it in argv. I will leave a comment on the option saying so. I could have picked a different name, but --session is the natural word for a user. The headless service has no X11 session management, so there is no ambiguity there.

--competition gets the opposite rule. Given without --headless it is an error, with a message telling the user to choose the competition in the list in the window. Silently ignoring it would leave someone wondering why it had no effect. Both ids go through a small helper that returns std::optional<int>. It accepts only what QString::toInt parses and only values of 1 or more, so "twelve", "0" and "-4" all fail. The error names the option and quotes the rejected value. Since failures now come from several more places, I will pull the message building into one failure() function and use it for the existing three cases too. The output stays the same: program name, colon, message, newline, usage hint.

On order: the competition check runs after the servers are parsed. A bad server therefore still reports first, and a Run request only ever carries valid ids. CommandLineRequest needs the new headless, competitionId and sessionId fields, in the header that declares it. main needs the headless branch, and the help test probably has to learn the new options.

The tests should pin down the following. Plain start is windowed with no ids. --headless alone gives no ids. --competition 12 with --session=31 and a port parses both ids. A non-numeric value, a zero competition and a negative session each fail with text that names the option or the value. --competition without --headless fails, mentioning --headless. -session followed by an X11 key, without --headless, still runs windowed with no session id.